The reference-curves file is accepted as long as each curve reads, its temperatures rise, and it runs from 75 K to 293 K ending at 0. A curve written in the wrong units, with its sign flipped, or one that swells or takes up heat on cooling is still taken as a metal and silently feeds the results. Such curves should be refused with a message naming the line. Whoever uses a curve by name should also be able to learn why it was left out. The file should read whatever its byte order mark or line endings.

Right now `ReadReferenceCurves` keeps a curve once `CheckedCurve` is satisfied. Every row must read, the temperatures must rise, the curve must reach from 75 K to 293 K with 0 at 293 K, and enthalpy must be on every row or none. Nothing checks that the values look like a metal's. A strain given in percent instead of a fraction, or an enthalpy with its sign flipped, passes and is used. A curve that fails does add a "line N: ..." entry to `problems`. But nothing ties that entry back to the curve's name, so whatever asks `Find` for a missing curve can only report that it is absent.

I'll add a shape check that `CheckedCurve` runs last, over the kept rows up to 293 K. It refuses a temperature at or below 0 K, growth on cooling, contraction beyond `kMostContractionPpm` (20000 ppm), heat taken up on cooling, and heat given up beyond `kMostEnthalpyKjPerKg` (1000 kJ/kg). It also refuses a curve that contracts less, or gives up less heat, as it gets colder. Those bounds leave room above the alkali metals and lithium. Monotonicity can't be strict, because the published fits wiggle where a curve flattens: Invar dips by 2 ppm near 80 K. So a reversal is allowed within a hundredth of the curve's deepest value. That needs the whole curve, so the check runs after all rows are collected rather than row by row. Each message needs the row's own line number, so `CurveRows` has to record the line of every kept row.

For refusals I'll keep a `refused` list of name and problem beside `problems`, and add `Refusal(name)` next to `Find`. The header comment also has to describe BOM stripping and LF, CR LF and lone-CR endings. Tests should pin down several cases: an Invar-like small dip is kept; a percent-scale strain, a positive strain and enthalpy over 1000 are each refused with the right line; `Refusal` returns that text and gives nothing for a kept curve; a file with a BOM and CR endings reads the same.